A listener created while no network manager exists yet should simply be left out: it must not receive messages from a manager created later, and it must be destroyable after that manager is gone without crashing or touching freed state. Today this ordering is not covered or guaranteed, and test or application setup can easily create listeners first.

Listeners probably hook themselves into whatever NetworkManager::instance() returns when they are constructed, and unhook from it when destroyed. That makes construction order matter. A listener built before any manager has nothing to register with. If its destructor later reaches for the current instance, or for a pointer it kept, it may unregister from a manager it never joined, or dereference one that has already been destroyed. I could make early listeners join a manager when one appears, through some global pending list. But that quietly changes who receives messages, and it adds shared state. The simpler rule is that a listener belongs to the manager alive when it is born, or to none. Its teardown then has to cope with that manager being absent, or already gone.

The test should pin both halves down. It checks that no instance exists at the start and builds an early listener. Then, inside a scope, it creates a manager and a late listener and has a greeted peer send message 35 with "?". The journal must show only the late listener's entry. After the scope closes, the instance must be null again, and the early listener must be destroyed at function exit without crashing.